Two invoice detail reports, the one ordered by invoice number and the one ordered by customer, have no sample value for their 作廢 (void) field. An invoice's void mark is a one-letter flag, unlike the plate store's date field of the same name, so it should get its own sample of "Y". Separately, on the leave slip the days and hours figures at their widest do not print whole and apart from their neighbours. They should be drawn narrower inside the boxes the printed form gives them, the way names are.

The samples table pairs a report unit and a field name with a representative widest value. For the detail report ordered by customer, plus the customer and vendor invoice tables, it already carries an entry for txt發票號碼. It has no entry for txt作廢 on rpt依單號排發票明細 or rpt依客戶排發票明細. The plate store report uses a field with the same name for a date, so whatever fallback that name probably reaches elsewhere would size these boxes for a date rather than a single flag letter. I add "Y" for both invoice reports and leave a comment warning about the name clash. I don't add a generic rule for txt作廢, because the same name means different things in different reports.

For the leave slip, the way the code already handles squeezing is the figuresSqueezed list read by squeezesFigures. Reports in that list draw an overwide figure narrower within its box. Adding rpt請假單_xp fits because the slip is a fixed paper form and the boxes can't grow. A test should confirm that squeezesFigures is true for the leave slip and that both invoice reports resolve txt作廢 to "Y".